The code has several copies of the same "make a named pop-up menu item with a caption and shortcut, add it to the menu" helper. The search forms use one, the edit-form protocol has its own private copy, and the exit controls build the item inline. Fold these into one shared helper so every form builds menu items the same way.

Today TF_PesquisaGlobal2 builds its "Localizar1" item on PopupMenu2 with BuildMenuItem, which the search-form header declares. The edit-form protocol source has an anonymous-namespace MenuItem that does the same thing: create a TMenuItem owned by the form, set name, caption and shortcut, then add it to the menu. BuildExitControls writes those steps out by hand for Sair1. I want one public function, AddMenuItem, next to AddToolBarButton in the shared tool-bar header, because that header is already where common form-building pieces live. Putting it in the search header instead would make the edit forms include search code.

This constructor only needs its call renamed, and the arguments stay as they are. The other search forms, BuildMenusPesquisa, the edit protocol and the exit controls all need the same switch. Then the BuildMenuItem declaration and the private MenuItem copy go away. BuildMenuItem's definition probably sits in a search source file and must be removed too. A test should check that Localizar1 keeps its name, its "&Localizar" caption and its Enter shortcut, and that it ends up as an item of PopupMenu2.